Repainting the canvas is slower than it should be. Each paint creates a fresh back buffer and then has GDI+ clear it to the theme background before drawing. Under Wine that clear alone takes tens of milliseconds, so large sheets feel sluggish when panning, zooming or hovering. I want the full repaint cost to drop while the picture stays the same: an opaque background in the theme colour, the sheet and its highlights, or the invitation text when no schematic is open. The buffer's lifetime should also be easier to get right, so that callers no longer have to remember to dispose of it.

Today renderCanvasBitmap calls GdipCreateBitmapFromScan0 with a null scan0, so GDI+ allocates the pixels. It then gets a graphics context and calls paintCanvas. The first thing paintCanvas does is GdipGraphicsClear with canvasArgb(theme.background, 255). The function returns a raw GpBitmap*, and onPaint and the tests each call GdipDisposeImage on it by hand.

The clear is the expensive step. It goes through the GDI+ fill path over every pixel, and under Wine that path is slow. Filling memory with a single 32-bit value is about as cheap as work gets. So I plan to allocate the pixel storage myself as a std::vector<ARGB> already filled with the background colour, then hand it to GdipCreateBitmapFromScan0 with a stride of w * 4 and PixelFormat32bppARGB. GDI+ does not copy that memory, so the vector has to outlive the bitmap. That is the reason for a small owning class, CanvasBitmap, which holds both the vector and the GpBitmap*, disposes of the image in its destructor, and cannot be copied. renderCanvasBitmap then returns std::unique_ptr<CanvasBitmap>, and callers stop disposing of anything themselves. I could keep a raw pointer and clear some other way, but the bitmap would then depend on memory that nothing clearly owns. I also considered keeping the clear inside paintCanvas and only speeding it up, but I don't see a faster GDI+ call that does the same job.

Because paintCanvas no longer clears, its contract changes: the caller must pass a buffer already filled with the background. I will document that, and expose canvasBackground(theme) so the colour is computed in one place. I also need to check any other caller of paintCanvas, in case one relies on the old clear.

Edge cases to cover. If w or h is not positive, renderCanvasBitmap still returns null before allocating anything. The CanvasBitmap constructor guards the same case and leaves get() null. If the bitmap creation fails, get() is null and renderCanvasBitmap returns null. If the graphics context cannot be created, the unique_ptr now cleans up on its own, so the manual dispose on that path goes away. onPaint keeps its w > 0 && h > 0 check and draws buffer->get(). The header needs <memory> and <vector>.

The tests move to the unique_ptr and read pixels through get(). They should keep pinning down a few things:
- the corner pixel has alpha 0xff, which now comes from our own fill rather than from the clear;
- wire pixels appear;
- highlighting R1's first-pin net adds highlight pixels;
- without a schematic, most pixels are the background colour but the invitation text shows;
- a zero-width area gives nullptr.

The large-sheet timing test stays as the measure of repaint cost.